The benchmark tool has the same clip-loading code copied into three places: the byte-budget table, the gradient table and the main comparison loop. Each copy builds the source path to a .y4m file, reads it into a clip and prints an ERROR line on failure. That duplication makes the three readers easy to let drift apart, for example in path naming or in error reporting. The loading step should be written once and shared by all three. Behaviour must stay exactly the same: the same files are opened, the same message is printed, and the caller gives up the same way.

Today budgetTable, gradientTable and main each load a clip on their own. They set settings.sourcePath to a base name plus ".y4m", declare a local error string and call cvt::readSource. If that fails they print "ERROR: %s" to stderr and bail out: budgetTable and gradientTable return false, and main returns 1. gradientTable and main already build a base string, because they also pass it to writeRawFrames. budgetTable builds the whole path inline.

I'll add a small helper, readClip. It takes the base name without extension plus the caller's Settings and Clip, sets the source path, reads the clip, prints the error if there is one, and returns a bool. Each caller keeps its own failure value, so main can still return 1 while the tables return false. Settings is passed by reference rather than created inside the helper. Callers use it afterwards, and the path stored in sourcePath should stay as it is now. The helper deliberately takes only the base name. That matches how gradientTable and main already think about the file, and it keeps the ".y4m" suffix in one place.

One follow-on matters. budgetTable and main still use the error string later for their own work, so after the clip is read each of them needs a fresh std::string error. gradientTable seems not to need one after the read, but I should check the rest of that function to be sure. The helper must sit above budgetTable in the file so that all three callers can see it. Putting it just after benchDevice does that.

This change should not alter any output, so the tests are equivalence checks. A missing .y4m should still produce the same ERROR line. The same failure result should still come back: false from the tables and 1 from main. For a valid clip, the tables and the raw frames written should be byte-for-byte the same as before.